After winning a level and pressing Enter on the Next button, the arrow keys stop moving the player because the button that had the focus is now gone. The game's keys should keep reaching the game after the winner panel closes.

In `MainWindow::eventFilter` I decide which widget gets the first delivery of a key, and only that delivery goes to `handleKey`. At the moment that widget is `QApplication::focusWidget()`, falling back to the window itself. When the Next button is hidden, the application focus widget can become null, for instance when the window is not the active one. The platform still delivers the key to the window's own focus widget, `focusWidget()`, but my check compares `watched` against `this` instead. The first delivery fails the test, and the key is lost to the game.

I can't just accept any widget in the window, because the key then bubbles to the parents and the game would handle it twice. So I keep the single-first-delivery rule and put the window's own `focusWidget()` between the application focus and `this` in the fallback chain. The `widget->window() == this` guard still keeps dialog keys out. A test should finish a level, press Return on Next, let time pass, then press and release Right, and check that `playerx` went up by exactly one. That also catches any double handling.